Refusal messages on the firm, goods, user and repair pages appear in the same green box as confirmations. Examples are "firm of that name already exists" and "name cannot be only whitespace". A user cannot tell at a glance that nothing was saved. Refusals should appear in red as errors, and the stored data should stay untouched.

Today the firm form's refusals reach the page through what is probably the same message path that confirmations use. The unit test for mgs_Firmy_new even expects the empty-name text inside a GREEN font tag. The cause is probably that the refusal branches never mark their message as an error, so it falls into the green box. I want refusals to go through the error path and render after a RED font tag followed by a newline. I don't want to restyle the whole message area, because genuine confirmations must stay green. Other pages share the same habit: the goods name checks, the user refusals and the repair start that needs a printed receipt. Each of those refusal sites has to be found and switched.

In the firm end-to-end test, I check the duplicate-name refusal for the red prefix directly before "Firma o nazwie". I also add a case where an edit is submitted with a name of only spaces. The page must show the whitespace-only message in red, and firms.dat must be byte-identical afterward, so the refusal is shown to store nothing. The old unit test expecting green flips to red.